When files are added to the list, by dropping a folder, dropping files or picking them in the file dialog, the import does not tell regular files from pipes, sockets, device nodes or broken links. Opening a pipe can stall the import indefinitely, and the other entries are probed for nothing. The wanted outcome: a dropped folder offers only its regular files, counting links that point to real clips. Special files dropped or chosen directly are listed by name in the failure log, are never opened, and do not stop the real clips that come with them from being added.

The add-files path treats anything named as a candidate clip and hands it to probing. For a FIFO that is the worst case: opening it for reading waits until some writer appears, so one stray pipe in a folder can freeze the import. Sockets, devices and dangling symlinks cannot be clips either, but they still get opened or probed. The fix belongs at the two entry points. The folder walk, which the test reaches through SelectWindow::ListFolderFiles, should keep only entries whose target is a regular file. Names dropped or chosen directly should be checked the same way before anything opens them.

I considered leaving all of this to the probing library, which is being taught to refuse non-regular paths anyway, with CanOpen, GetMediaInfo and Play all failing at once. That guards the lower layer, but it does not decide what a folder should offer. A folder full of sockets and pipes should not show up as a list of failures. The rule I want is a quiet skip for folder contents and a visible refusal for names the user picked. The library check stays as a second guard.

The test names need care. A symlink to a real clip must be accepted and keep its own name, so via-link.mp4 appears in the list rather than real.mp4 twice. That means following the link before testing the type. A broken link has no target and is refused. Ordering matters as well: the folder listing should come back as real.mp4 then via-link.mp4, and the pane rows should show the same order. Log lines should be the base names, one per line with a trailing newline, in the order the special files were given.

For the tests I want a fixture that builds a folder with a pipe, a socket, a device node and a broken link beside a copied clip and a link to that clip. The helper for the special files probably also reports whether anything opened the pipe. I will wrap that in a small struct and add a helper that joins expected names into the log text. The first test checks the folder listing directly. It then drops the folder and expects two rows, no log dialog at all and no blocked pipe. The second drops each special path plus the clip. It expects exactly one log dialog whose text lists every special name, and one row for real.mp4.

The third test goes through the real file dialog, because that path may not share the drop code. On GTK, typing a leading "/" opens the location field, so I can type the pipe's path and press Return using wxUIActionSimulator. Then I expect one log whose text is "pipe.mp4\n", zero rows and no blocked open. It takes a few pumps for the dialog to settle, and a screenshot of the log helps when it fails on a build machine. This needs the wx/filedlg.h and wx/uiaction.h headers plus a std::filesystem alias for creating the symlink.

Alongside this work, the conversion tests gain stated reasons, including a folder given as source being reported as "not a regular file". The Start pane's handling of the output folder is covered by its own test. I should check that the wording of the refusal in the add path matches the spirit of those messages, while the log here lists only names.